Pagination misbehaves for a figure that is only slightly too tall for the room left on its page. After it is shrunk to fit, it can still come out a hair too tall, so the same figure is shrunk again on the next check, and again. Each step is small, but together they can take it well below the smallest size a figure is allowed to reach. A figure should shrink at most once, by a small allowed amount, and then really fit on the page. If it cannot, it should go to the next page, with the text after it filling the room.

In fillRoomAboveFigure, when the figure's top plus its height (through its caption) passes pageBottom, I compute a scale from the overshoot over the picture height in device pixels. If that scale is at least kSmallestFigureScale, I resize the image format and return true. The scale is exact: it aims to put the bottom right on pageBottom. After relayout, rounding in the image size and in the conversion from 96 dpi to m_dpi can leave it a fraction over. That probably makes the next pass see an overshoot again and shrink once more. Each pass checks the scale against the figure's current size, not its first size, so the kSmallestFigureScale limit never applies to the total shrink.

I fix this in two ways. I add one device pixel to the overshoot so the shrink leaves a hair to spare. I also mark the image format with a new kShrunkProperty when I shrink it, and I skip shrinking once that mark is set. I chose a mark on the image format over storing or comparing the original size. The mark stays with the char format that is already being rewritten, and it needs no extra record of the original size. A figure that still does not fit after its one shrink falls through to the other branch: the text after it fills the room and the figure moves on. I update the comment next to kCaptionProperty. I also update the paginate() doc in the header, so it says a figure first shrinks a little.

A test should pin down three cases. A figure a little too tall stays on its page and shrinks only once. Its final size is not below kSmallestFigureScale of its original size. A figure that needs more than that goes to the next page, with the following text placed before it.